When an unformatted file is read with a foreign conversion (VAXD, VAXG, IBM, CRAY), a value that has no IEEE form, such as a VAX reserved operand, an unnormalised IBM or Cray value, or one beyond the IEEE range, ends up in the variable as the file's raw bits. Those bits read as some plausible but unrelated number and silently corrupt results. Such an item should instead get the conversion's special result: the invalid-value NaN, or an infinity on overflow. Info 95 should still be printed once and the statement should read on. Byte reversal for big-endian data also needs coverage on every processor, including large arrays.

Today `for__cvt_foreign_read` finds the read routine for the value's class and the unit's conversion code, then calls it with a 16-byte scratch area. If the routine returns nonzero, the function returns `msg::float_conversion_failed` at once, before the copy from scratch into the element. The item therefore keeps the bytes copied raw from the file. The header comment even promises this ("the element keeps the file's bytes"), and the existing test checks it: it reads back a VAX reserved operand and expects the bits 0x00008000. That is the bug. Those bits, taken as an IEEE float, are a tiny subnormal number, and nothing downstream can tell it apart from real data.

The fix is small. I keep the routine's status, always copy the scratch result into the element, and then return 95 if the status was nonzero. I could write a fixed NaN myself on failure, but the routine already knows why it failed. For a reserved or unnormalised operand it gives the invalid value. For an overflow it gives an infinity. A blanket NaN would throw that difference away. This relies on every read routine filling scratch even when it reports failure. The new cases check that this holds for each routine and conversion I care about. The header comment changes to describe the special result.

The test reads a file I build by hand. Each file holds one record: the foreign value, then an INTEGER(4) 7, with record markers big-endian for IBM and CRAY and little-endian for the VAX forms. The cases are the VAX F, D and G reserved operands; unnormalised IBM short and long; an IBM short beyond binary32, which should give 0x7F800000; a Cray exponent out of range; a Cray value without its leading bit; and a Cray value beyond binary64, which should give 0x7FF0000000000000. The others should give 0x7FBFFFFF or 0x7FF7FFFFFFFFFFFF. Each case checks the item's bits, that `after` is 7, that IOSTAT is 0, and that standard error holds exactly "forrtl: info (95): floating point conversion failed\n" once. To catch that text I redirect fd 2 to a file with dup/dup2, flushing stderr on both sides. The write-side NaN test gets the same check and loses its read-back half, since the new test covers reading properly.

`for__reverse_elements` is leaving the conversion file for a form that uses AVX2 where the processor has it. A portable `for__reverse_elements_baseline` sits beside it so the fallback is tested on every machine. I'll clarify in the header that `dst` may equal `src`, but no other overlap is allowed. The vector steps and their scalar tails are where off-by-one bugs hide. So the test runs both forms over sizes 1, 2, 3, 4, 8 and 16, counts from 0 up past 256, and offsets 0, 1 and 5. Each run is compared with a byte-by-byte reversal, both into another buffer and in place. The test also checks that the byte just past the run is untouched. Size 3 is outside the listed sizes, but it exercises the generic path.

Large arrays are written and read in 1 MiB pieces. The old test's 100000 doubles fit inside one piece, so I raise it to 300001. It checks the elements at the piece boundary, 131071 and 131072, and the last one, 300000, along with the old scratch-size boundaries 511 and 512.

The open-time and record-buffer code is being reorganised at the same time: conversion choice is moving out of the open code, and the record area is learning to make room for more bytes. That probably needs its own look, but the tests here only rely on `open_converting` still selecting VAXD, VAXG, IBM and CRAY per unit.